The fuzzer skips any frame whose declared width times height exceeds a fixed pixel cap, so a reader that allocates room for far more than its bytes could fill is never exercised. Frames of every declared size should be decoded, so that such over-allocation makes the fuzz run fail.

Right now, for each frame the harness first reads only the size, then skips the frame when Aborting is set or when Params.Width times Params.Height is above MaxFuzzPixels, which is 1 << 16. That cap was there so large frames would not slow the run down. Its side effect is that a header declaring huge dimensions over a few bytes never gets decoded. A reader that makes room up front from the declared size would waste memory on it, and the fuzzer never sees that. The run uses -rss_limit_mb=512, so decoding every frame lets that limit catch any such allocation.

In this harness I drop the size test and skip only on Aborting. MaxFuzzPixels then has no use here, so it goes too. MaxRoundTripPixels stays, because write-and-reread is still the costly step. The sibling harnesses are getting the same treatment: their cap moves to after the decode and keeps limiting only the write-back. A test should build a large picture, read it where there is no room for it under a measured peak-cost limit, and check that the reader finishes, aborts, and reports an error that starts with the file's name.